Calculations spend much of their time looking up items by name and asking whether components are being destroyed. Both are slower than they should be. A name lookup folds case on every word while hashing, copies each tail with a variable-length copy, and goes through an extra call. Every event walks the whole owner chain to answer IsDestroying, even though almost nothing is ever being destroyed. Make these hot paths cheaper without changing behaviour. Lookups must stay case-insensitive for ASCII letters only, leave UTF-8 bytes alone, and find exactly the items they find today.

Today NameHash reads each name in 8-byte words through NameWord. NameWord does a memcpy of up to eight bytes and zero-pads the rest. Each word then goes through LowerAsciiWord before mixing. SameName checks sizes, tries a memcmp, and on a mismatch folds both names word by word. CalcItemByName calls NameSlot for the probe. Lookups happen several times as often as registrations, so the per-word folding, the variable-length copy and the extra call all sit on the hot path.

The hash does not need the exact lowercase form. It only has to give the same value to names that SameName calls equal. ASCII capitals differ from their small letters only in bit 0x20, so setting that bit in every byte is enough. A few other pairs then collide, '@' and '`' for example, but the full comparison still tells them apart, and that only costs a rare extra compare. Full words can be read with fixed 8-byte loads. The tail needs care: I must not read past the name. For names of eight bytes or more, I load the last eight bytes and shift off the ones already hashed. For shorter names, I combine two overlapping 4-byte loads, or single bytes below four. The overlapping bytes are the same byte ORed with itself, so the result is exactly the tail's bytes in the low positions with zeros above. That matches what the zero-padded copy produced, so LowerAsciiWord still behaves the same on it.

For comparison, I keep the fast path exact: raw words equal means done. On the first difference, I hand off to an out-of-line folded comparison, so the inlined part stays small. I am also putting the probe loop directly into CalcItemByName instead of calling NameSlot. That duplicates a few lines. I prefer that to making NameSlot itself heavier for the registration paths.

The second cost is IsDestroying. It recurses through owners on every event. The header is gaining a thread-local count of components whose destruction has started but whose destructor has not finished. When that count is zero, FDestroying alone answers, and the owner walk happens only while some destruction is running. That holds only if every place that sets FDestroying also bumps the count. So each `FDestroying = true` becomes MarkDestroying(): both here in DestroyItems and ~TCalcModule, and in the other components' destructors. FDestroying becomes private, so Recycle needs MarkedDestroying() to read a component's own flag. MarkDestroying must be idempotent, because DestroyChildren and several nested destructors mark the same object. The base destructor decrements once. One thing to check is whether DestroyItems can ever run outside a destructor. If it can, the count stays raised until that object dies, which is still correct, just slower.

Edge cases for names include the empty name, where no tail is loaded, and sizes that are exact multiples of eight. Sizes 1 through 7 take each branch of the tail load, and sizes just over eight take the shifted load. Names with high-bit bytes must not fold. A lookup in an empty table or for a missing name must still return null.

Tests should register names of every length from 0 to about 17. For each one, they should look it up as registered, in swapped case, and with one byte changed. They should check that '@' against '`' and non-ASCII bytes stay distinct. They should also check that IsDestroying is true for a child whose owner's destructor is running, and false again afterwards.